The PNG encode benchmark cannot yet measure what the new multi-threaded writer changes. It prints only wall and processor time, so there is no record of how much memory an encode takes. It also gives no control over how many threads deflate one image, or over the image size at which the writer starts splitting it. Worse, it reads the whole raw input file into memory before building the bitmap, which inflates any memory figure. We want per-run control over worker count and threshold as optional trailing arguments, and a peak-memory figure that reflects only the bitmap and the writer.

Right now the encode mode takes exactly nine arguments after the program name. Encode slurps the whole raw file into a vector, checks that its size equals w*h*channels, and then copies each row into an lx24RGB bitmap, swapping R and B. For four channels it also fills the alpha channel from every fourth byte. It then times WritePNGStream REPEAT times and prints the median wall time and the median processor time. That was fine for a single-threaded writer. The writer now filters and deflates large non-interlaced images in bands on several threads, controlled through the tuning in png_deflate.h. So the benchmark needs a way to sweep those settings and to see what they cost in memory.

For memory I'll use getrusage with RUSAGE_SELF and print ru_maxrss as a third column. On the usual Linux build that value is in KiB, which matches how the floor benchmark now reports it, so the shell script can compare the two directly. The catch is that maxrss is a process-wide high-water mark. If Encode still holds the whole input file in a vector while building the bitmap, that file dominates the peak and hides the writer's own buffers. So I'll read the input a row at a time into a buffer of w*channels bytes and convert each row straight into the bitmap. The peak then comes from the bitmap, its alpha channel and mask, and whatever the writer allocates.

With row-at-a-time reading, the old size check disappears. Instead, a failed f.read on any row returns 1, so a short file still fails. A longer-than-expected file now passes silently, which is acceptable for a benchmark fed by its own gen mode. The alpha indexing changes from a whole-image offset to x*4+3 within the row buffer, and the source pointer becomes px.data() for every row.

For the knobs, I'll accept 10 to 12 arguments. The optional tenth sets PngParallelSettings().workers, and the eleventh sets minPixels via atoll, since it is a pixel count that can exceed int. I set these in main before calling Encode, so Encode's signature stays the same. Going through the global settings object rather than threading new parameters into Encode follows how the tests already force the band path under LX_PNG_ALL_BANDS. When the arguments are omitted, the writer's defaults apply: workers of 0 means as many as the cores allow, and the minPixels threshold stays the writer's own. I won't expose bandBytes here, since the script only needs thread count and threshold. The header comment gets the new usage line and an explanation of the third output column. The includes gain sys/resource.h and png_deflate.h, and progress.h moves into sorted order.

Decode also prints its medians, but I'm leaving its output alone for now. That asymmetry is something the script has to tolerate, or I'll revisit it. The script itself, bench/png.sh, will need to read three columns from encode and possibly pass workers and minPixels. I still need to check how it parses the output.

To verify, I'll check that encode with nine arguments behaves exactly as before apart from the extra column. I'll check that passing a truncated raw file still returns 1. Encoding with workers=1 and with a minPixels too large to trigger banding should produce output that decodes to the same pixels as the banded run. The RGBA case should round-trip alpha, since its indexing changed.